Our test TLS servers get their certificate by calling openssl directly from a test header and making a self-signed RSA certificate. The file clients are told to trust is therefore the server's own certificate rather than a CA, unlike a real deployment. Other tests are moving to one shared way of making test certificates, and this helper is now the odd one out with its own openssl call. I want it to use the shared approach: a test CA that signs a server certificate for "localhost", "lanyue.test" and 127.0.0.1, with the CA as the file clients trust.

Today `TestCertificate` owns a `QTemporaryDir` and starts `openssl req -x509` through `QProcess`. It asks for an RSA 2048 key valid for two days, subject CN=lanyue.test, and a subjectAltName covering DNS:localhost, DNS:lanyue.test and IP:127.0.0.1. It waits up to 60000 ms and calls qFatal with openssl's stderr on failure. The single cert.pem it writes is both the server's certificate and the `caFile` a client gets through `THttpClient::setCaFile`. So this helper trusts a self-signed leaf, while the database connection test uses a real CA with separately issued server certificates.

The shared certificate maker in tls_support.h is what I switch to. It is the same helper the database test now uses in place of `testcerts::Authority`. I keep a `testenv::Certificates` member, call `makeCa` for a "Lanyue test CA", and then call `makeServer` with that CA, the common name "lanyue.test" and the same three SAN entries. `caFile` becomes the CA's certificate path, and the server configuration loads the leaf's certificate and key. I could keep the hand-rolled openssl call and just add a CA step to it, but that means two copies of the openssl arguments to maintain. With the maker, the temp directory and its cleanup are also its job, so my own `QTemporaryDir` member goes. The `QProcess` include goes with it.

One detail needs care. `QSslKey` must be told the algorithm, and as I read the maker, its keys are elliptic-curve. The private key must therefore be loaded as `QSsl::Ec` rather than `QSsl::Rsa`. If I get this wrong, the key comes back null and the server fails the handshake in a way that is not obvious. The "no certificate" qFatal stays in place for unreadable files. `setPeerVerifyMode(VerifyNone)` on the server side also stays, because only the client verifies.

Tests that use this header should pin several things down. A client given `caFile` connects to the server by "localhost", by "lanyue.test" and by 127.0.0.1. A client without it still refuses. The server's presented certificate is the leaf, not the CA. I should also check whether any test compared `caFile` against the server's own certificate, since the two now differ.